When the update answer offers a setup that fails its own checks (a plain-http or other-host address, a local file, a missing sha256 or size), the user is still told "Tavro Pellar is out of date and will now update." That is untrue, because nothing will be installed. The user should instead hear that an update was offered but refused, with the reason, and a refused offer should never be downloaded. Separately, update answers made of deeply nested or otherwise hostile JSON must be treated as "no update" and must not bring the application down.

The table test HostileOrFailingOffersStartNothingAndAreNotTriedAgain runs each bad case through runUpdateJob. It already checks that a case marked offered produces exactly one error, that nothing is cancelled or quit, and that no setup file is left behind. It never looks at what that error says. So every offered case, including ones the updater could reject just by reading the offer, passes while telling the user that an update is coming. I want the table to separate the two kinds of failure so the message can be pinned to each.

Going through the cases, they fall into two groups. Some can only be caught after the bytes arrive: a setup 404, a corrupt byte, a cut body, a shorter clean body, a wrong sha256, a wrong size. For these, "out of date and will now update" is honest when it is shown, because the fetch really does start. The other group can be judged from the offer alone: plain http, another host, a local file URL, no sha256, no size. Those are refused before anything is fetched. The running version is not an offer at all, so it is neither offered nor refused. I add a refused flag next to offered and set it by exactly this split.

For the assertion I check the exact "will now update" text when the case is not refused. For refused cases I check a prefix, "An update to Tavro Pellar ", plus the fragment " was offered but refused: ". The gap between them probably holds the offered version, and the reason follows the colon. Matching the full string would tie the test to wording I may still change. Checking only "not the update message" would let an empty or generic error through. The test should also pin down that a refused offer is never fetched, so for refused cases the "setup" route must have received zero requests. I do not assert a request count for the fetch-time cases, since those are expected to be fetched.

The second need is robustness against hostile JSON. I want one shared set of texts, each with a name, the text itself, and a validUtf8 flag. The session and catalogue tests can reuse the same set. For each text I call AutoUpdater::parseOffer with applicationVersion and expect that nothing is offered. I also call parseUpdateInfo and expect an empty result, with the callback never invoked. Because updates are not tried twice, I call Tavro::testing::resetUpdateAttemptForTesting at the start of each case.

The start-up path reads the answer over the network, where the code comment notes it may be up to 1 MiB. So I also put each text behind the "update" route and run checkForUpdatesAsync. I pump until the callback fires and expect it to hear an empty string, meaning no update. A fault rule carries its body as a string inside JSON, so texts that are not valid UTF-8 cannot be served this way. Those cases stop after the two parser checks. I clear faults before adding each rule so that one case's body cannot leak into the next.

On the product side this means the updater has to reject bad offers at parse time, before any fetch. It needs a distinct refusal message, and its JSON reading has to turn excessive nesting into "no offer" rather than letting it propagate. Those parts still need a look when I make the change.